Profile-file results travel as bare ints, and the lock choice on save is a bare bool. A call like SaveProfileFile(ctx, path, true) or a comparison against 1, 0 or -2 does not say what it means, and a mix-up compiles without complaint. I want these calls to read plainly and to be checked by the compiler. The numeric result values that brindlectl prints must stay the same.

At present ValidateProfileFile returns int constants such as kProfileValid and kProfileUnreadable. SaveProfileFile and SaveSnapshot take a bool that says whether to take the context lock. In KeyboardSession::Apply the caller already holds contexts_.live.lock and passes false, and SaveLiveToFile passes true. Both are easy to misread or invert. The tests also compare results against literal 1, 0 and -2. I am turning the results into a [[nodiscard]] scoped enum that keeps the values 1, 0, -2 and -3, so anything that prints them is unchanged. The bool becomes ContextLock::Take or ContextLock::HeldByCaller. I prefer this to renamed constants or a comment at each call site because the compiler then rejects a stray int or bool.

Every caller has to move with it: ReadResult and ProfileCheck fields, CheckProfileFile, Import in this session code, SaveSnapshot, and the tests. brindlectl's printing probably needs an explicit cast now, so I still need to look there. The tests should pin each enum value to its result: a missing file gives Invalid, a folder gives Unreadable, and a good file gives Valid. They should also show that saves made under Take and under HeldByCaller produce byte-identical files.